The character-set settings file is handled carelessly. A settings file that cannot be read, or that is not text, is treated as empty. The next save then replaces it, so every character set the user defined is lost. Saving also rewrites the whole file, so whatever else the user keeps in it is not reliably preserved. A file from an older installation in Windows-1252 is silently converted. Names and values holding control characters, or names starting with ";" or "#", can produce a file that no longer reads back the same.

What is wanted:
- A bad file is reported by name and left exactly as it is, while the program keeps working with its built-in default set.
- Other edits keep the rest of the file intact.
- Input that cannot be stored faithfully is refused with a clear message.

Today every operation in this file that reads or writes the settings builds a CSimpleIniA. The local Load reads the file with ReadWholeFile and swallows any DocumentError, because "an unreadable settings file reads as empty". If the bytes are not valid UTF-8, it converts them from Windows-1252. Store then serialises the entire Ini and writes it atomically. That combination is the real hazard. Suppose the file exists but cannot be read. EnsureDefaultCharset finds no default value, sets one, and stores it, which writes a one-entry file over the user's data. WriteCharset does the same with whatever it loaded. Even on a good file, the library's save reformats the text, and a Windows-1252 file comes back as UTF-8.

I want a settings model that edits the file's own text rather than re-emitting it. That model is a SettingsText, parsed from the bytes. It can answer Value and Keys, change a single line through Set and Remove, and hand back Bytes for storage. Because it keeps the original encoding, Set has to be able to refuse. Writing characters that Windows-1252 cannot hold into such a file would corrupt it. So WriteCharset turns a false return into a DocumentError that explains this, instead of converting the whole file. EnsureDefaultCharset can ignore the return, since the default characters are plain ASCII.

Load becomes a member. The file is treated as empty only when fs::exists says it is missing without an error. If exists itself fails, we go on and read, so the failure surfaces instead of looking like an empty file. Reading goes through ReadBoundedFile with MaxSettingsFileBytes, so a huge file is rejected rather than slurped. If the parsed text reports a Problem, or the read throws, I throw SettingsUnreadable. Its message names the file and says the program falls back to its own default set and leaves the file alone. The read-only paths catch this and degrade gracefully. ReadCharset returns DefaultCharacters when the requested name matches DefaultName (compared with SameName, probably case-insensitively as INI keys are), and otherwise returns the fallback. ListCharsets returns just the default name. The mutating paths let it propagate, so nothing is ever stored over a file we could not understand. I still need to check that SettingsUnreadable derives from DocumentError, so existing callers that catch DocumentError around writes keep working.

Input checks tighten too. Any byte below 0x20 in a value is rejected, because a line break would split the entry and other control bytes would make the file stop reading as text. CheckCharsetName now also rejects control characters anywhere in the name. It also rejects a name whose first non-blank character is ";" or "#", because that line would parse as a comment. The message lists all of these restrictions.

This fits the neighbouring work. Game files, word lists, the desktop entry, and user-dirs.dirs all move to ReadBoundedFile, and word lists gain a shared text-decoding step. Those files are not mine to touch here, but the SettingsText parse should judge "is this text" in the same spirit, which is worth a look.

Tests should pin down several things:
- An unreadable or non-text settings file stays byte-for-byte unchanged after EnsureDefaultCharset, WriteCharset and DeleteCharset all fail.
- Against that file, ReadCharset of the default name still yields the default characters, and ListCharsets yields only the default name.
- Comments, other sections and key order survive a write.
- A Windows-1252 file accepts a value it can encode and refuses one it cannot.
- Values with line breaks are refused, as are names with control characters or a leading ";" or "#".
- A missing file behaves as empty.